The install benchmark's sandbox still steers the shell's local application-data folder, while the installer should find VLC's extensions folder under the user's roaming application data. It also pre-creates the extensions folders, so every timed press skips creating them. The benchmark should match a real install on a fresh VLC.

Today Sandbox::Prepare saves and overwrites "Local AppData" in both User Shell Folders and the cached Shell Folders key. It relies on the installer lowering that path and turning "\local\" into "\roaming\". It then creates the whole chain down to roaming\vlc\lua\extensions and only deletes the two scripts between runs. So the benchmark follows the old lookup, and each measured install finds the folders already there. The end-to-end and install tests are moving to a shared ShellFolderRedirect helper in ShellFolders.h. I will hold one in an optional: emplace it in Prepare, point it at the Roaming scratch folder, and reset it in Restore so the shell values come back. This replaces keeping my own SavedValue pairs for the shell keys.

RemoveScripts becomes RemoveInstallation. It deletes both scripts, then the vlc, lua and extensions folders deepest first, because a folder only goes once it is empty. It returns true only if none is left. Prepare creates just the scratch root and Roaming, and calls RemoveInstallation so a leftover from a killed run is cleared. The benchmark driver's per-iteration call probably needs renaming too. A check should pin down two things. After each removal, neither the scripts nor the vlc folder exists. After Restore, the roaming shell-folder values read as before.